The connectivity scan costs too much memory on large images. It needs an augmented copy of the whole run-length image with a link per run. Every label, region and neighbour entry is a pointer-linked record taken from pools. A region record also carries fields that only labelled connectivity or the fill uses. Memory grows with the whole image rather than with what is live, and the pointer chasing is slow.

I want the scan to read the run-length image directly and to keep its records small and indexed. Its storage should be reusable from one call to the next. Images with more runs than the scan can number should be turned away cleanly instead of misbehaving.

Today each run of the augmented image holds a pointer to a label. A label holds a nextLabel chain pointer, a union-find up pointer, a region pointer and a filled flag. A region record holds firstLabel, lastLabel and rootLabel, a 64-bit labelCount and serial, and an embedded neighbour list. It also holds list and tree pointers, plus stamp, low, smallPos and searchParent. Those last four belong only to the labelled scan and the fill's tree building, yet every region pays for them. Everything lives in pools that are dropped at the end, so nothing is reused during a run.

I plan to move to flat arrays with 32-bit indices. The union-find then becomes a single up array. A non-root entry holds the parent label. At the root, the high bit (kRootFlag) is set and the remaining bits name the region, so resolving a label never touches a region record. A pruned region gets the reserved value kPrunedRegion, 0x7FFFFFFF, in place of a null region pointer. kNone, all ones, stands for "no label, region or node" everywhere.

Index arrays could simply replace the pools one for one, but I want more than that. Region slots should be released and reused, so the region array holds only live regions, and a record should shrink to 72 bytes. The labelled-only fields move into a side record, which probably only exists under labelled connectivity. The nextLabel chain and the filled flag are only needed for the unlabelled fill, so they can become arrays in the workspace. The engine clears the workspace in its constructor. The scan itself keeps runs as a row of (x, xe, label, value) read straight from the image. Only two rows are held at a time, so the augmented image goes away entirely.

The bounds need care. Labels, region slots and blob ids all come from runs. I therefore reject an image whose run count reaches kPrunedRegion, so no real slot can collide with the pruned marker or with the root flag. The serial drops to 32 bits and may wrap. That is fine only because the region-list invariant compares adjacent records, so the comment has to say so. Because slots are reused, a slot number says nothing about creation order, and the invariant must keep relying on serial. Each region also counts its runs so the finishing pass can size its room in one shared run store rather than growing chunks. That bound has to cover a row padded with 255-pel spans plus the row terminator.

Other code has to follow. The engine's constructor takes the run-length buffer and a workspace instead of the augmented image and a width. newRegion, merge, close and the cleanup need to work on indices. The labelled first-row and row scans take a row of runs. The finishing pass writes through a small build record (write, end, cursor, row) into the store. checkInvariants has to check that each region's root label names it and that its set holds setSize labels, since the label chain it walked before now exists only under the unlabelled fill.

Tests should pin down that blobs, ids, tree links and neighbour relations match the earlier results for both connectivities and every cleanup kind, including fill and minPels pruning. A run that reuses slots after merges and prunes needs to pass checkInvariants. Two images in a row through the same workspace must give independent results. Blobs wider than 255 pels must come out padded correctly, and an oversized run count must be rejected with an error.